On Windows the packer plugin only accepts narrow, host-code-page names, and its progress callback only reports in that code page. Any name that doesn't fit the code page cannot be packed, unpacked or shown in progress. The plugin should take and report names in wide (Unicode) form when the host offers it, and keep its narrow behaviour on other platforms.

Today this header's WriteArchive and BuildArchive take a raw wcx::TProcessDataProc, so progress can only reach the host as a char* in its code page. PackFiles takes only narrow strings and turns them into paths through platform::FromHost. On Windows that loses any character outside the code page, both in the name that arrives and in the text the progress callback sends back. I'll switch both signatures to take a const TProgress& from CMain/module.h. That type can carry either a narrow or a wide callback, and ReportProgress chooses between them. I'll also declare PackFilesW under _WIN32.

I'd rather not copy PackFiles for wide strings. The body becomes one template over the character type, with a ToPath overload for each character type, and both exported entry points call it. The one-name-only list check then has to work on either width. Callers of these two functions and the memory-pack and archive-state structs need the same type change, and the callback setters need to take a const TCallback& instead. A test should cover a wide name outside the code page that packs whole, a list with two names that returns kTooManyFiles, and a narrow caller whose behaviour stays as before.